Many filter tests create a disk and then attach it by repeating the same two lines. Table-driven tests also keep their own counter to produce unique disk names. Common fixture helpers should cover both, so the setup is written once and the tests read more clearly.

Right now many tests that need an attached disk call make_disk and then assert that vmiofHostOpAttach returns 0. That happens in the disk-property tests, the noop-mode tests, the sidecar tests and the disk-ops tests. Table-driven loops also carry a local "int n" and build names like "d0.vmdk". open_disk already makes and attaches a disk internally, so the attach step has a natural home in the fixture. I'll add attached_disk(name, capacity) with the same defaults as open_disk, then rebuild open_disk on top of it. I'll also add next_name(), backed by a private counter, so each loop stops keeping its own.

There is one semantic shift. The helper uses EXPECT_EQ, as open_disk does, so a failed attach no longer stops the test the way ASSERT_EQ did. That matches existing practice in the fixture. Tests that attach only after preparing files, such as ConfigurationImportTable, must keep the separate attach call and only take next_name. The OpenCount loop traced n. With the counter gone, its trace should name the case's flags and unstun value instead.